When both trees publish their schema definitions (through LDAP or a file), the comparison and detail views still mix in the records' own view of a class or attribute. A full run adds field differences on top of the record findings. The detail panes and the command-line show render the record and then paste the published text underneath. The output should follow the published definition whenever one exists. Comparisons should speak only in LDAP's terms. Detail panes and show should present a published definition's fields and its text, and fall back to the records' rendering only when nothing is published. The field-selection controls should reflect which fields the last run actually used.

Today ShowClassDetails calls GetClassDef and then DisplayClass, frees the TClassInfo, and calls AppendPublishedText to add the published text. ShowAttributeDetails does the same with GetAttrDef and DisplayAttribute. The CLI show command repeats this logic on its own, looking up the published element through findClass or findAttribute and elementOf. On the comparison side, CompareClass and CompareAttr always fetch the records and compare them, then append field differences. Those field differences needed a RecordCoverage to avoid reporting again what the records already reported. So a published definition is never the sole authority, and the rendering logic exists in two places.

I plan to make the published definition decide. CompareFields returns true when both trees publish the element, and CompareClass and CompareAttr return early in that case, so the records aren't fetched or compared and the coverage bookkeeping goes away. For display I add a shared DefinitionLines(ws, ui, tree, type, name, wrap). It returns the published definition's fields and text, or the records' rendering when there is none. Both the detail panes (wrap true) and show (wrap false) call it, so the pane functions become a fetch followed by addLines. AppendPublishedText becomes internal. The other option was to keep the rendering in the form and branch there, but that would copy the logic again for the CLI. Names shown in LDAP terms probably need the tree's own spelling rather than the first NAME, which is why TreeSchema gets shownName.

The runs read ws_.Fields. I want to record which fields each run used, in runFields_ indexed as classes 0, attributes 1, others 2, and refresh the controls with UpdateFieldControls after each run, so the UI can show when the current field selection differs from the results on screen. Tests should check three things. When both trees publish a class, no record findings appear. When only one tree publishes it, the record comparison still runs. For a published and an unpublished element, show and the pane produce the same lines apart from wrapping.